The end-to-end tests for Tavolin's help window each define their own small window helpers. One finds the help window's list box, one brings a window to the foreground, and one clicks a list entry by its index. Other test files hold near copies of the same things: helpers to find a child by class, click entries, remove directory trees and write files. The copies are starting to drift apart. The help tests should use the driver's common helpers so that every test drives windows the same way, and a fix to one of these steps reaches every test at once.

Today the help test keeps three file-local helpers in its anonymous namespace. ListOf walks e2e::Children of the help window and returns the first child whose class name matches "ListBox" case-insensitively, or nullptr. ToFront polls with e2e::WaitUntil, calling SetForegroundWindow until GetForegroundWindow reports the window. ClickEntry takes a list and an index, reads LB_GETITEMHEIGHT, and clicks 20 pixels in from the left edge of the client rectangle, at the vertical middle of that row. Its comment says the entry must already be in view, because it does not scroll and it ignores the top index.

The same ideas appear elsewhere with small differences. One test has its own ChildOfClass that is the same loop as ListOf. Another filters children by class and sorts them top to bottom. Another clicks an entry by its text after scrolling it to the top, at 12 pixels in rather than 20. RemoveTree and a WriteAll-style file writer have also been copied around with small variations: one clears read-only attributes before deleting, and one opens files with CREATE_NEW while another uses CREATE_ALWAYS. Those other tests are being moved onto a shared steps header in the e2e namespace, and this file should follow so the help tests use the same primitives.

I am replacing ListOf with e2e::ChildOfClass(help_, L"ListBox"), and I use the same call for the reopened window's list. ToFront becomes e2e::BringToFront, and ClickEntry becomes e2e::ClickEntryAt. The shared header, or one this file already includes, has to declare these. I still need to check that this file's includes reach them. I could have kept thin local wrappers, but that keeps the duplication I am trying to remove. Folding the index click into the text-based click would change behaviour, because that one scrolls first. So I keep a separate click-by-index step whose name makes the difference plain. WindowsTitled, OpenHelp and the rest of the fixture stay local, because they are specific to this file.

The edge cases are in how the shared versions behave. ChildOfClass needs to keep returning the first match, compared without case, and nullptr when none exists, because SetUp asserts that the result is not null. BringToFront has to keep polling and return bool under WaitUntil's default timeout, since its result feeds ASSERT_TRUE. That matters in the Alt+C and Alt+P steps, where the keystroke would otherwise go to the wrong window. ClickEntryAt must not start scrolling on its own. If it did, the row it clicks could differ from the index the following WaitUntil on e2e::ListSelection expects. The entries used here, 3, 4 and 6, are probably all visible without scrolling, as the old comment required. Its x offset may differ from the old 20 pixels, which does not matter as long as the click lands inside the item.

The test bodies do not change otherwise. They still assert that selection, the entry list and the window count are unchanged. They still check that Alt+C closes the window and that Alt+P prints one document, or reports a missing printer in a "Print Help" box.

The existing tests are what pin this down. Opening help, selecting entry 4, reopening without a refill, closing with Alt+C, and the two printing tests should all pass unchanged through the shared helpers. Because those same helpers now serve the browser and run tests too, a regression in one of them would show up across every suite instead of hiding in one local copy.